Under a dark, large-font look, the month-days grid on the repeated-event editor's monthly page does not match its cells. The header can keep columns wider than the size asked for, so the widget ends up smaller than its cells and some days get cut off and cannot be picked. The grid should always be exactly as large as its cells, and every day should stay clickable at each large font size.

Today `SetCellSize` sets the default section sizes and makes the first row and column one pixel larger for the edges. It then fixes the widget to `columnCount * Width + 1` by `rowCount * Height + 1`. That arithmetic assumes every section really gets the requested size. A `QHeaderView` enforces a minimum section size, which probably grows with the font's widest character, so with a large font the columns come out wider than `Width`. The fixed size then clips the last cells. Any later section resize would also leave the widget out of step.

Rather than guess the sizes, I'll read them back. I'll zero both headers' minimum section size so the requested sizes hold. The fixed size will come from `horizontalHeader()->length()` and `verticalHeader()->length()`, which include the extra edge pixel. The new private `fitToCells` does this, and `SetCellSize` calls it directly. I'll also connect it to `sectionResized` on both headers, so any later resize refits the widget. The monthly page also measures the wrong font: the grid isn't in the window yet, so it still carries the desktop font. It should measure the window's font instead. The look test should now run for each of several large font pixel sizes and check that every grid day can be picked and every page still fits.